When a large picture is opened from the command line, its decode only starts after the start window is built, so the first picture shows late. If the picture's header already gives its size, the decode should instead run while the window is being built, so the picture appears sooner.

Today MeasureStartPicture starts a thread while the engine loads. That thread decodes the command-line picture just to measure it, because the measurement's decode is the longest part of a large picture's start. The start window's own measurement of the same bytes waits for this thread instead of decoding again, and StopPreparingAhead waits for it too. For a picture whose header already states its size, that measuring decode is wasted: the size could be read cheaply, and the real engine decode still comes later. I want the thread to hand those bytes to the engine's decode, so that decode overlaps with building the window. The thread cannot do this before the engine exists, though, so it needs a signal.

I'll declare EngineReadyForStartPicture and have RunViewer call it right after skin::EngineLoader, before the "engine loaded" mark. The call must come whether or not the engine loaded. Otherwise the thread could block forever, and so could StopPreparingAhead. The header measuring that the neighbour-preparation code now uses (imaging::MeasureFromHeader) is probably the check to use here too. When the header gives no size, the old measuring decode stays. A test should pin down three cases. A header-sized picture reaches the engine only after the signal. A picture without a usable header is still measured once. A failed engine load still lets the thread and StopPreparingAhead finish.